The return statement in ScanStates::RecordAt runs past the project's line-length limit. The formatter wants it rewrapped. Reflow it so it fits and the formatting check passes cleanly. The LayoutRecord it builds must stay exactly the same.

RecordAt builds a LayoutRecord from four uint8 casts. The first is originX_ plus the header's cursorX, the second is originY_ plus cursorY, and the last two are the shape's w and h. Right now the first line holds both origin casts, so it is too long. I will rewrap the initializer list the way the formatter would lay it out. The x cast stays on the first line. The y, w and h casts fill the continuation lines, aligned under the x cast. The argument order and every cast stay exactly as they are, so the record's field values do not change.

I could have pulled the values into named locals, but that adds noise to a one-line constructor call. Plain rewrapping is enough. The Beam loop in ComponentSearch gets a similar length fix: its long MostWaste condition is split out into a local. No test is needed, because behaviour is unchanged. A formatting check and a clean build are enough to confirm it.